When duplicating many estimates on the database server, running out of disk partway through should leave the data as it was. No half-written copies, and no advanced copy or numbering counters. The user should get the same clear "disk full" message (ディスクに空きがありません) that the file-based storage already gives. This must hold for both series and automatic numbering. A failed batch that leaves stray copies or skipped numbers behind corrupts the estimate numbering and confuses users.

The file-based storage already has a test for a full disk during duplication. The server side has nothing that pins the same behaviour down. On the server, a full disk shows up as SQLSTATE 53100. I need to confirm two things. First, that `store.Duplicate` runs the inserts of every copy and the updates to the `ESTCOPY` and `QUORVEL` rows of `estconf` inside one transaction, so a failure on a later copy rolls back the earlier ones. Second, that 53100 is translated into a `DatabaseError` whose reason carries the Japanese disk-full wording rather than the raw server text. If either is missing, I fix it in the store and error-mapping code alongside the test.

To cause the failure on a real server without filling a disk, I add a plpgsql BEFORE INSERT trigger on `estimate`. It raises with ERRCODE 53100 once the table already holds 15 rows. I save ten sources first, so the first five copies go in and the sixth is refused. That is the awkward case: work has been done and must be undone, unlike a refusal on the first row, which proves nothing about rollback. I call `CopySeries` beforehand, probably so that series numbering has something to draw from.

The test loops over `Numbering::Series` and `Numbering::Automatic`, because each advances a different counter. I snapshot both counter rows before the loop and compare them after each attempt. I also check that the estimate count is still 10. Running the second mode after the first failure also shows that nothing leaked from the first attempt. If `Duplicate` returns normally, the test must fail outright. The caught error's reason must contain the disk-full text.